When several channels are selected in the channel tree and the user clicks the checkbox of an item outside that selection, only the selected items change state. The clicked item's box is also toggled, but its curves are not updated, so its tick and its data disagree. Clicking a box should change every selected item and the clicked one together.

In CTVRChannelTree::ToggleItems, when there is a multi-selection, the list of items to change comes only from walking the selected items with GetNextSelectedItem. The caret, which is the item whose box was clicked, is added only if it happens to be selected. The tree control toggles the clicked box anyway, so an unselected clicked item ends up with its box flipped while its curves keep their old visibility. My fix is to append the caret to the list when std::find does not already find it there. Because of that check, a clicked item that is already selected is not toggled twice. I also need to include <algorithm>. I am keeping the selection as it is rather than resetting it to the clicked item, because a click should apply to the whole group.

The test expands everything, selects b1 and r1, and clicks a1. It then checks that the curves for a1, b1 and r1 become hidden, with Visible equal to 4, and that the curve at index (1, 2) stays at 1. It also checks that all three boxes are unchecked and that group B ends up unchecked.